The benchmark tool measures worklist queries, list size, start-up and memory, but it says nothing about what DICOM over TLS costs. Now that the worklist server can serve TLS and the client can connect over it, IT and users will ask how much slower a refresh becomes when TLS is switched on. The benchmark should answer this. It should run the same query of a chosen number of entries against our server, once over plain DICOM and once over TLS with the server's certificate verified, and report both times and their ratio in the results file. Users must be able to choose the entry count or turn the measurement off from the command line.

Today the driver starts the demo worklist server through the `Server` class with a fixed set of arguments: port, AE title and a demo count. Each size is measured with our own find and with findscu, and start-up, settled memory and the optional `--big` list run are reported. There is nothing about TLS. The `Server` constructor also cannot pass anything beyond those fixed arguments, so it cannot start a TLS-serving instance.

The server now accepts `--tls-cert` and `--tls-key`, and `ConnectionParams` has a `tls` member of type `TlsParams`: enabled, CA certificate, own certificate and key. That gives me what I need. I add an optional extra-arguments list to `Server`, defaulting to empty, and append it to the existing arguments, so current callers behave as before. For certificates I generate a throw-away CA and a server certificate signed by it in the benchmark's work directory by running the `openssl` command-line tool. A fixed test certificate checked into the tree would expire and would need maintenance. The client then trusts only that `ca.pem` and verifies the server, which is the realistic configuration, not one with verification turned off. If any openssl step fails or takes longer than the wait, the run stops with a clear message naming the arguments.

For fairness I start two servers with the same demo count, one plain and one with TLS, and alternate the two queries within each repetition. Both then see the same machine load, and drift over the run does not bias one side. I take the ratio run by run and report its median, not the ratio of the two medians, so that paired noise cancels. I return the plain median, the TLS median and the ratio median as a `std::array<double, 3>`, which needs `<array>`. Each timed call uses `runWorklistFind` between `monotonicNs` and `msSince`. That is a find with row reading, as in a refresh, and the report says so. If the outcome has an error, or the row count is not n, the whole run fails instead of publishing a misleading number.

The option is `--tls N` with a default of 10000, clamped between 0 and 1000000. Zero skips the measurement entirely, including the openssl calls, so a machine without openssl still works with `--tls 0`. The header comment and the unknown-argument usage text gain the new option. The measurement runs after the per-size loop and before start-up. The report prints a line after the memory lines, giving plain ms, TLS ms and the ratio to three places, only when `options.tls` is positive.

Some edge cases are worth noting. `options.reps` is at least 1 because of its clamp, so the medians never see empty vectors. The ports come from `freePort()`, as before. Both `Server` objects are scoped to the function, so they are stopped before start-up is measured and cannot disturb it. The openssl files live in the temporary work directory, so they are removed with it.

There are no unit tests for the benchmark itself. A check should run the tool with a small `--tls` and few reps against the real server. It should confirm that the report line appears with a ratio of roughly one or above, that `--tls 0` leaves the line out and calls no openssl, and that a bad argument prints the updated usage text.